The dialog tests for a dictation run fail whenever a dialog's layout shifts by a few pixels. This happens with a different font, style, screen scale or platform, even though nothing the user sees has changed in meaning. Exact window sizes, button heights and label positions are frozen into assertions that have nothing to do with the number-of-items options, the interruption or the captions. These tests should check only the behaviour and the wording of the dialogs, so that they stay stable across environments. Test names and the file's description should match what is actually checked.

Today `OptionsDuNombreDItems` starts by asserting that `fChoixNbItems` is exactly 254×378. It also asserts that `lInfo` sits at a fixed rectangle and that `bOk` is at y 338. `LegendesEtTailles` does the same for `CPEcr`, for `fQuitter`, for the height of its three buttons and for the y of `bNouvelExo`, before it checks the `fMessagePerso` captions. These numbers come from the layout engine and the current font metrics. They are not the program's behaviour, so any change in style or platform breaks the tests for no real reason. I will drop those geometry assertions. Loosening them into ranges would be another option, but it would still tie the tests to layout while adding nothing about what the user reads or chooses.

Once the size checks are gone, "LegendesEtTailles" no longer describes its test. I will rename it to say that the captions stay Castiflore's whatever the application title is. The test still sets `titreApplication()` to `profilCastiflore().titre` before checking the texts. The header comment also loses its mention of sizes. `QuitterMalgreUnSonIlisible` does not fit the file's themes: it is about playing an unreadable quit sound and the program still ending. I am taking it out of this file. Before relying on that, I need to check that the same scenario is covered with the other sound or quit tests. That scenario writes "pas un son" to quitter.wav, and the run must end with the sound attempt, the 3000 ms pause and "fin du programme".

What must stay pinned is the real content. That means the option labels such as "100 items (500 points)" for each set of sounds, the interruption flow, and the message captions. Geometry, if anyone still wants it, belongs in a separate layout check and not here.